The numbered failure conditions and the report severity classes are plain enums whose k-prefixed enumerators spill into the enclosing scope and silently convert to integers. So a stray int or the wrong kind of value can be passed where a condition number or severity is expected, and nothing catches it. I want both to be strongly typed: written qualified by their type, with no implicit conversion. Every caller, the message catalogue and the tests should use the qualified names. The composed report lines and the statuses that runs end with must not change at all.

Today `Failure` is an unscoped `enum Failure : int` with names like `kFileNotFound`, `kCloseError` and `kEventAbort`. `Severity` is an unscoped `enum Severity : unsigned` holding `kInfo`, `kError` and `kSevere`. The report-line tests build their table of cases from these bare names. The ending test checks the exit status against `failure(kCloseError)`. Because the enums are unscoped, their values convert into any int slot without complaint, such as the unit argument of `compose_report_line`, and the short k-names sit in the global scope next to the anonymous unit-number enum.

I am turning both into `enum class`, with lowercase enumerators such as `Failure::file_not_found` and `Severity::severe`. The underlying types and numeric values stay the same, so the catalogue numbers printed in reports (29, 59, 41, 200, 28) do not move. I considered wrapping the constants in a namespace or making them constexpr ints. Either would still let the constants pass silently as ints, so scoped enums are the right tool. The anonymous enum of unit numbers stays unscoped, because those values really are ints.

Several things have to change together. The catalogue table and the `severity_word` switch move to the qualified names. That switch keeps its fallback return of "runlib" after the cases. The console-event handler, the open-failure mapping and every `raise_failure` call need the same update. `failure(...)` and `raise_failure` probably take a `Failure` already, but their bodies still need a look for arithmetic that relied on the implicit conversion to int. While I am in here, the report-text buffer header is folded into the report-line header. The unit-state header the tests include gives way to a run-state header, so the test's include list has to follow.

The tests should pin that behaviour is identical. Each catalogue case must produce exactly the same text as before, including the CR LF endings and the unit-less form for no_memory. An unknown number built with `static_cast<Failure>(7)` must still yield "Message not found" with only a LF. Truncation to a 10-byte buffer must still give "runlib: se". A failing close must still end the run with the close-error status and report unit 11 first.